When a bind mount isn't available, the read-only fallback for a card folder only removes write permission from the top-level folder. Subfolders inside the card stay writable, so files can still be created or modified beneath it while the card is meant to be locked. Locking should make the whole card read-only, subfolders included, and unlocking should restore write access to all of them.

ReadOnlyFolder first tries a read-only bind mount of the folder onto itself. That covers the whole tree, so anything under it is also read-only. When the mount fails, the fallback calls QFile::setPermissions on the folder path only, and the destructor does the same to restore owner write. Removing write on a directory only stops entries being added to or removed from that directory itself. Nested directories keep their own write bit, so the fallback lock is weaker than the mount, even though the lock is supposed to cover the whole card.

I'll add a private helper that sets the given permissions on m_folder and on every subdirectory. It walks them with QDirIterator using Dirs, Hidden and NoDotAndDotDot with Subdirectories, so hidden folders are included. Both the constructor and the destructor will call it. Files are left untouched, matching the current top-level treatment. On the way down, locking the parent first still lets the iterator read the tree because ExeOwner and ReadOwner are kept. On unlock the same order works too. active() checks only the top folder, which stays accurate. The translation unit probably needs a QDirIterator include. A test should force the fallback path, then check that a nested and a hidden subfolder refuse new files while locked and accept them again once the lock is destroyed.